The Python binding treats boards and move generators as two hand-written cases everywhere. Argument conversion, receiver checks, record holding and object construction all branch on "board or generator", and only boards can be passed as a list. Adding a third native class, or a list of generators, means touching every one of these places and keeping them in step by hand. I want the binding to handle any class the C interface declares in one uniform way, with type checks, error messages and locking behaving exactly as they do now for boards and generators.

Today the conversion templates are keyed only on the argument kind. There are explicit specialisations for MIRELO_BOARD, MIRELO_GENERATOR and MIRELO_BOARDS, each naming board_type, generator_type, board_of or generator_of. A small class_type helper maps a class number to one of the two type objects. convert passes a class constant to holds.add per kind. receiver_args picks board_of or generator_of from row.receiver. invoke handles MIRELO_NEW_BOARD and MIRELO_NEW_GENERATOR with a std::conditional cast of the record's place, and made receives the result kind. The class itself is never data the templates can read. It is baked into the kind, so a new class means a new kind and a new specialisation in each of these spots.

The C side is moving to a generic model. Parameters now carry a cls field next to kind. There is a single MIRELO_OBJECT / MIRELO_OBJECTS pair, and a row has an owner class plus a result_class for MIRELO_NEW_OBJECT. mirelo_out holds a void* record. Holding goes through mirelo_hold on the record's borrow flag, so it no longer needs the class. I follow the same shape here: Argument becomes a template on both kind and class, and ArgumentsOf feeds it row_of<I>.params[P].cls. Kinds that ignore the class (text, move, integers, buffer, texts) just take the extra parameter and pass it by.

For objects, ObjectArgument<Class> compares Py_TYPE against types[Class], which is indexed by record class and filled at module initialisation. ObjectsArgument<Class> replaces the board-only list and checks each element against the same slot. On the C side the typed pointer still varies, mirelo_board* for one function and mirelo_generator* for another. I don't want to reintroduce per-class casts to satisfy it. So args() returns an AnyRecord or AnyRecords wrapper around the void* from record_of, which converts to whatever record pointer, or pointer-to-const-pointer array, the C function declares. I considered keeping per-class specialisations generated from a table, or a std::variant of record pointers. Both still enumerate the classes somewhere, and the conversion-operator wrapper keeps everything resolved at compile time with no enumeration. record_of also moves to the shared header, since NativeObject is no longer templated on a record size. The class's basic size makes room for the record.

The receiver now depends on the entry rather than on a receiver class. MIRELO_METHOD and MIRELO_CALL take self, check it against types[row.owner], and hold it when the row has parameters. Constructors allocate types[row.result_class], pass the new object's record, call free_unmade on failure as before, and hand made the class instead of a result kind. The definitions of allocate, made and the Holds type live elsewhere and need adjusting to the new signatures. The declaration table also has to be rewritten to the new read/changed helpers.

Edge cases stay the same. The type test is still exact, so subclasses are rejected. A non-list still raises with index -1. A list element of the wrong class raises with its position. quick still runs no Python code. A failed constructor must not leak its half-made record. The exclusive flag must still reach holds.add for both receiver and parameters, or two calls could change a board at once.

Tests should pin down the following. Constructors of both classes work. Passing a generator where a board is expected fails with the same message as before. A list holding one wrong object reports that element's index. A method called through the wrong receiver type is refused. Calls that change a board still take it exclusively when it is also passed alongside itself.